The voice-mail flow test fixture has two near-identical helpers for inspecting posted window messages. One returns the texts, the other returns the wParam flags as integers. Tests that check both end up with mismatched types and duplicated loops. I want one helper that returns either the texts or the flags as strings, so assertions compare against the same Texts type. The constructor and the log-scanning loop should also be tightened, to keep the fixture short and consistent for the leave and remote test suites that build on it.

Today the fixture has Posted(id), which collects m.text for every message in window_.messages with a matching id. PostedFlags(id) repeats the same loop but collects m.wParam into a std::vector<int64_t>. Callers in the leave tests compare against std::vector<int64_t>{1} in two places and Texts in others. I'll fold both into Posted(id, flags = false). When flags is set it pushes std::to_string(m.wParam), otherwise the text. A caller then writes Posted(WM_UPDATEMESSAGE, true) == Texts{"1"}. Keeping a second typed helper is the obvious alternative, but it buys nothing, because the tests only check small flag values for equality. The string form reads fine in failure output too. The default argument keeps every existing Posted(id) call unchanged.

Every PostedFlags caller has to move over. That probably means at least the leave tests that check call screening on WM_UPDATEMESSAGE and beeping on WM_NEWMESSAGE, and I need to look for any others. While I'm here I'll collapse the constructor into one line and use auto in Logged's find loop. Behaviour stays identical: Logged still starts each match just after the prefix and cuts at the first \r or \n. The tests themselves pin the result. The flag strings must equal the decimal wParam, and text mode must return the same values as before.